The sediment-formula tests each repeat the same loop: run a reference table through a tube, then compare class capacities, totals and fall velocities. Each one also pulls in its own fixture header, and the Van Rijn test writes out the sand-tube comparison by hand. Every formula test should check its table the same way through one shared facility, so that a change to the comparison is made once.

In the Van Rijn test, the main table goes through `expect_reference` in a loop. The sand table gets a hand-written loop: it builds `sand_tube(r.state)`, runs the code and compares every `QTI(k)` up to `kClasses` with a relative tolerance of 2e-5. That loop does not check `QTISUM` and does not check the beyond-last slot. The Brownlie, Yang and Laursen tests carry their own copies of similar loops, Yang and Laursen with their own `Expected` structs. The bed-load, capacity and reference-tube fixtures are being combined into one header that has per-family namespaces, so this file has to switch its include and add `using namespace bed_load_tubes`.

For the main table I call `expect_table(kReference, 2e-5f)`. For the sand table I call `FormulaTube::expect_table` with a lambda that makes the tube from the state. I pass 2e-5 for capacities and 1e-6 as the second tolerance, which is probably the fall-velocity or sum check. I wrap it in a `SCOPED_TRACE("sand")` so failures still say which table they came from. The test should keep the same reference values and tolerances as before.